Measuring with this profiler is expensive. Every call in every thread is timed at entry and again at exit, so on call-heavy code the overhead roughly doubles what tracing alone costs and distorts the very figures it reports. I'd like an opt-in cheaper mode for interpreters that have sys.monitoring. Call counts should stay exact, and times should come from periodically sampling each thread's stack at a configurable interval. `start` should take `sampled` and `interval` arguments, and there should be a way to ask which timing a measurement used and how many samples it took. The existing exact mode must keep working unchanged.

Today `ct_start` takes no arguments. On 3.12+ it registers every entry in `callback_defs` with sys.monitoring, and on older interpreters it installs a profile function. Each call then pays for an enter callback and a leave callback, and the leave side does the timing work. Counting alone needs only PY_START. The time figures are what force the exit callback, and that exit callback is roughly half the cost of the measurement.

My plan is to keep counting at every PY_START and get times from a background thread. That thread wakes every `interval`, takes the interpreter lock, walks each other thread's frames with `PyThreadState_GetFrame`/`PyFrame_GetBack`, and charges the elapsed ticks to that stack. It charges the innermost record's own time, and it adds to the total of every record on the stack once per stack however deep the recursion goes. To support that, `Record` gets a `stamp` field and the table header gets a `charge` helper. The other way I could go is to keep the profile function and simply drop exit timing. That gives no times at all, and sampling under the lock only sees threads where they release it, which is where time is spent anyway. Sampling also needs the main interpreter's GIL API (`PyGILState_Ensure`), so I only set `sampled` when running in the main interpreter. On pre-3.12 builds it is always false, because there the profile function already times exits at no extra cost.

For registration, I'll append a dedicated PY_START callback, `on_py_count`, as the last entry in `callback_defs`. `monitoring_start` then registers only that last entry when sampled, and everything except it otherwise. `on_py_count` is now the whole per-call cost, so it caches the last key and record index and bumps `calls` without a lookup when the same code enters again. `last_key` has to be reset in `ct_start`. Threads the sampler sees with a frame but no stack yet get one, so `threads()` still counts them, and ignored threads are skipped. Frame-object creation can fail midway; I clear the error and keep the partial stack.

Lifetime is the delicate part. The sampler thread must never outlive the session. So `SessionBox::clear` marks the session not running and stops the sampler before deleting it. `ct_stop` also stops the sampler, and it does this before clearing `g_active`, because joining releases the GIL and a concurrent `start` from another thread would otherwise be accepted and clear the session being stopped. The join happens inside `Py_BEGIN_ALLOW_THREADS`, since the sampler may itself be waiting for the lock. After a fork the `std::thread` names a thread in the parent, so `sampler_stop` checks `owner` against `getpid()` and just releases the object in a child. The sampler rechecks `stop` under its mutex after reacquiring the GIL, so a stop that arrives while it waits doesn't produce a sample against a finishing session. If `sampler_start` fails, the existing rollback path undoes monitoring.

On the reporting side, `ct_snapshot` must keep rows that have sampled time but zero calls. For example, code already running when the measurement began is never entered, so it has zero calls. In sampled mode no single call was timed, so the spread becomes just the mean of the total over calls, with zero deviation. I'll add `timing()` returning "sampled" or "exact" and `samples()` returning the count (0 before 3.12). `interval` is validated to lie in 1e-4..1 seconds, and anything else raises a ValueError that quotes the value.

Tests should check several things. With `sampled=True`, call counts match an exact run, and `timing()` reports "sampled" on 3.12+ in the main interpreter. `samples()` grows while a busy loop runs, and the busy function collects nonzero total and own time. Recursion must not inflate totals past wall time. An out-of-range interval raises ValueError. `stop()` and module teardown join the thread cleanly. A forked child can stop or clear without hanging, and exact mode still behaves as before.